The silo window currently publishes its information labels three separate ways: a numbered text lookup, a silo-report source holding three values, and a trend-analysis source holding five. Each consumer depends on its own label struct. We want one shared, number-based label lookup that the silo report and trend analysis both read, so the duplicates can go.

Right now the TcXs constructor installs three callbacks. One is silo::SiloDisplayLabels::text, which looks labels up by index. Another is reports::SiloLabelSource, which packs Label8, Label9 and Label10. The third is curves::SiloLabelSource, which packs Label4, Label2, Label5, Label3 and Label24. Every one of them checks TcXsLoaded separately. The two struct sources only repeat values the indexed lookup can already give, and they couple reports and curves to the display layer's label layout. I'll move the indexed section into core state as core::SiloDisplayLabels. SJfx::InitNowT will read label(24), label(4), label(2), label(5) and label(3), with comments saying what each number stands for. The report test will stub text so that it answers only for indices 8 to 10. I'm probably relying on label() returning an empty string when text is unset, which matches the old "source ? source() : SiloLabels{}" fallback.

The tests need to cover two things. Labels must match the widgets while the window is loaded, and they must come back empty after it closes. The SJfx test also has to show that a stubbed map of indices lands in the right Label3 slots, for example index 24 giving "13.5".